The sentence that explains why an icon could not be written ("cannot write: … ; nothing was changed"), in English or Chinese, exists only inside the command-line front end. Any other front end would have to copy it. The wording, and the choice of language that goes with it, should live in the conversion engine so every front end says it the same way.

Today the cli namespace owns the Language enum, the Say helper that picks between an English and a Chinese string, and WriteFailureWording. That function builds the reason from the IconResult. When writeFailure is empty, the reason is the capacity case: over 65,535 images or 4 GiB. When the step is WriteStep::NotRegularFile, the reason is "not a regular file". Otherwise it uses WriteFailureReason. It then wraps the reason in "cannot write: " and "; nothing was changed". None of this depends on the command line, so I am moving it into the convert layer with Language and Say.

I am keeping the names working in cli through using-declarations, so existing callers and LanguageOf compile as they are. The cli header drops its icon_conversion include and includes the engine's wording header instead. I still need to check whether anything in cli relied on that include coming in indirectly. Tests should pin the three reason branches in both languages, with the exact prefix and suffix text.